The launcher now expects the configuration it fetches from the mirror to carry a valid signature, so the demo site and the test fixtures that serve a freshly copied, unsigned vantel_cfg.xml no longer give a normal start. They should serve a config the launcher accepts.

ServeDemoSite copies the generated built-in vantel_cfg.xml into the temporary mirror directory and mounts that directory under /tavo/config/vantel/zh_cn/ next to the demo site. The copied file is never signed, so a launcher that checks the mirror config probably rejects it. The config is generated at build time, so a signed copy cannot simply live in the source tree. I sign the copy in place, right after copying it, with a shared helper from a new MirrorSigning header that uses the build key. If signing fails, ServeDemoSite returns false, just as it already reports the result of server.start, so callers learn the demo could not be set up.

The DesktopPanel fixture and the LauncherBanner test build the mirror the same way. They need the same signing step wrapped in ASSERT_TRUE, and the banner test signs its own banner config. ServeDemoSite still ignores the result of QFile::copy, but signing a missing file probably fails and so still surfaces the problem. A test should check that the launcher starts normally, with no mismatch dialog, against the signed mirror.